The script context destructor still reaches transaction and page-data-source cleanup through the old data runtime seams header, even though those routines now belong with the query execution code. It should depend on the proper query execution interface, and pass a null pointer rather than a literal zero when ending a leftover transaction.

Today the CScriptContext destructor ends any transaction the context still owns, checking `transactionOwner == this` and calling `endTransaction(this, transactionFailed, 0)`. If `pageDataSources` is set, it then calls `freePageDataSources`. Those declarations come in through data_runtime_seams.h. It looks like a stopgap layer, and the real home of these calls is probably query_exec.h. I'm switching the include to that header so this file depends on the query layer directly. I still need to confirm that query_exec.h declares both `endTransaction` and `freePageDataSources` with the same signatures, and that nothing else in this file depends on the seams header.

The third argument to `endTransaction` is a pointer, so a literal `0` hides that. Writing `nullptr` states the intent and won't silently convert if an integer overload ever shows up. The behaviour stays the same. A test should destroy a context that still owns a transaction and check that the transaction is ended with the failed flag and that page data sources are freed.